The web-ready gallery tests have no shared way to ask which outputs a run should make for one photo: its thumbnail, its 2x thumbnail and its display copy, each with the right fit, size and quality. Each test that checks web outputs against the reference rendering would otherwise work these out itself. The support header should offer this once, driven by the gallery settings and the photo's plan, so tests stay consistent with what the run does.

The support header already lets a test build the awkward web gallery and compute ReferenceOutput, the bytes a run should write for one imaging::OutputImage of a photo. What a test cannot do yet is say which OutputImages belong to a photo. The new gallery test walks every image the plan promises and compares each web output with the reference, so it needs that list per image. I'll declare WebOutputs(settings, image), taking an ImagePlan. That means the header has to include run/output_plan.h. The definition builds three entries from the plan's thumbnail_path, double_thumbnail_path and display_path. The thumbnails use Thumbnail.ThumbnailWidth as a square box with OutputFit::Box and OutputFit::DoubleBox at Thumbnail.Quality. The display copy uses OutputFit::LongSide at Web.DisplaySize and Web.DisplayQuality.

I take the paths from the plan rather than rebuilding them from names. That way the helper follows the layout the run actually chose, including odd names and collisions. The order matters to callers: thumbnail, then 2x, then display, and the comment states this. While in the header I'll also rewrap the MakeFormatsLibrary comment; it only needs new line breaks. A test should pin down that each file the run writes for these outputs equals ReferenceOutput for the matching entry.